Lua code that reads brush attributes has no reliable way to see a brush's colour-cycling ranges or its palette, and the transparent pen is not pinned to read as an unsigned value. A script should get the cycle ranges and the palette back as Lua tables. Each cycle range should expose its rate, high index and active and reverse flags. The palette should hold exactly 2^depth colours. A brush with no transparent pen should report the full unsigned "no pen" value, not a negative number. Asking about a brush that does not exist should fail with the unknown-brush error. Tests need to cover all of this.

The attribute accessor is what Lua scripts go through to read a brush. It has to put real Lua values on the stack and return how many it pushed. For scalar attributes like width that is one number. Cycles and palette are structured data, though, and I need to confirm whether the accessor currently handles them, and how. The result has to be one table per attribute. Cycles become a table of per-range tables keyed "rate", "active", "reverse" and "high", probably plus a low index. The palette becomes a table of colour integers. Numeric attributes must go out unsigned, so kNoPen comes through as 4294967295 and not as -1.

Cycle records are packed bytes. From the test data each one is six bytes: a little-endian 16-bit rate, a 16-bit flags word, then low and high pen indices. Flags value 3 should read as both active and reverse, and 0 as neither. Pulling the flags out into separate number fields keeps scripts free of bit twiddling. I'm keeping the tables 0-indexed with lua_rawgeti, to match pen numbering, and the palette follows the same rule. That's a deliberate choice, because Lua's usual 1-based convention would shift every pen by one.

The palette array the core holds is 256 entries, but only 2^depth of them mean anything. Emitting all 256 would hand scripts garbage slots. So for a depth-2 brush, index 3 must hold 0x0A0B0C and index 4 must be nil. The accessor should also check the brush id first. A missing id returns kErrUnknownBrush and pushes nothing usable, just like the other brush error paths. The tables have to be built through a real lua_State, so exercising this means starting a Lua host. Plugin directory, libraries and siblings can be trimmed to the minimum so the test only measures the accessor.

Beyond the accessor itself, the test needs the headers for the attribute constants, the tessera host and the Lua C API. The Lua header goes inside an extern "C" block. TZX_PLUGIN_DIR probably has to be defined for this test target in the build, and I need to check that it is. The accessor implementation lives elsewhere, so its signature, a lua_State, an attribute constant and an ObjectId pointer, must match what I call here.

The test should create a palette brush with two cycle ranges and check the rate, active, reverse and high fields of the first range. It should check that the second range's active flag is 0, then check a palette entry and the nil past 2^depth. It should confirm the transparent pen reads unsigned, and that a missing id gives the unknown-brush error. It must finish by freeing all brushes and stopping the host so later tests start clean, and lua_settop between checks keeps the stack indices predictable.